Some GoogleTest tests wait for asynchronous conditions, such as the journal note appearing or clearing, or quit signals arriving, using QtTest's retry macros. Those macros report through QtTest rather than GoogleTest, so a timed-out wait is probably not recorded as a GoogleTest failure. Each wait should fail its test through GoogleTest and stop it there, with useful context where it helps.

The recovery UI test uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 5000 ms for journalNote() to become non-empty, and later up to 8000 ms for it to clear once the blocker file is removed. The quit-signals test uses QTRY_COMPARE on received.size(). These macros poll the event loop and on timeout hand the failure to QtTest's own reporting, which probably assumes a QTest::qExec context that these GoogleTest cases do not have. A timeout may therefore go unnoticed by GoogleTest, and the test keeps going on a false premise.

I keep the polling but move the verdict into GoogleTest. QTest::qWaitFor takes a predicate and a timeout, spins the event loop, and returns a bool that I wrap in ASSERT_TRUE. It keeps the same 5000 and 8000 ms limits, and the quit-signals wait uses its default timeout. I choose ASSERT over EXPECT because the checks that follow depend on the condition having been met. On the clearing wait I stream the current journalNote() so a failure shows why the note stayed. Other QTRY_ uses in the project still need a look.